The MP4 reader decodes the whole AAC or ALAC track as soon as it opens, just to count its samples. This makes opening slow. It also means a damaged file comes back shorter than its header says. The reader should take its length from the track header and open quickly. A file cut short should keep its stated length and be padded with silence.

Right now open() runs a separate Mp4AudioDecoder over the whole input. It takes the rate and channel count from the first block, adds up every block's samples, and caps the total at statedLength when that is positive. Then it calls restart(). So every open pays for a full decode. A truncated file reports only what actually decoded, which can be less than the header states. I want to call restart() and nextBlock() first, to get the rate and channels from the first real block. With SBR those differ from what the container says, so I can't simply trust the container. After that, lengthInSamples is decoder->statedLength(blockRate). A full count only runs when the header gives no length. I'll move that into countByDecoding(), which fails on zero frames and then restarts.

This also changes reading. Once the data runs out before the stated length, the read paths must fill the rest with silence, and that part still needs a check in the .cpp. The class comment has to say all of this. The damaged-file test should expect exactly 44100 samples: FFmpeg's decoded samples first, then zeros.